The test helper that starts the textutil tool under test names the tool's path twice: once in its argument list and once as the program to spawn. The path should be written once, so that the program run and its first argument cannot drift apart, and the helper reads more simply.

Today `startTextutil` copies `LUMATRA_TEXTUTIL` into a local `tool`. It places that copy first in `words`, next to the source, `-convert`, the format, `-output` and the output path. It then appends any `more` arguments, builds a `char*` array over `words`, and passes `tool.c_str()` to `posix_spawn` separately. The local does nothing beyond holding a second copy of the first word. I plan to put the macro straight into the initializer list and spawn `argv[0]`. That keeps a single source for the program path, in the same spirit as the other tidying in these tests. Because `tool` was already built from `LUMATRA_TEXTUTIL`, the macro converts to `std::string` without trouble.

The part to check is pointer lifetime. `argv` is filled only after `more` has been inserted into `words`, so no reallocation can leave `argv[0]` dangling. `words` also outlives the `posix_spawn` call. I should still confirm that `argv` gets its terminating null after the loop. Behaviour does not change, so the existing textutil tests, which run the tool through this helper, are enough coverage. No new test is needed.